When a user turns on the recommended ("smart") burn options for a CD Copy or Multiple CD Copy layout, session-at-once writing should be switched on too. Copies are only whole when written at once, so the recommended settings for them should always include it.

Right now BSToggleSmartSwitch applies the same smart-switch rules to every layout kind, through options_.toggleSmart(optionsInputs()), and then refreshes the sheet with applyOptionsState(). Nothing in that path knows that copy kinds need session-at-once. I want this to live in the LayoutKind table, not in a check of the kind name or window controller class. I'll add a per-kind SmartSAO setting that defaults to kKeep, so every existing entry stays unchanged without edits, and mark only "CD Copy" and "MultipleCDCopy CD" as kOn. In the controller, when the kind is kOn and the smart switch is now checked, I set options_.sao.on and options_.useSAO before toggleSmart runs, so the shared rules still get the final say.

Unchecking the switch leaves the SAO state alone. Tests should check that the copy kinds end up with SAO on after the switch is enabled, and that other kinds behave as they do today. Separately, I'm pulling the window-shrinking code in BSstartDiscBurn out into a shrinkAround helper. It also records originalFrameSize_ the first time the window gets small, so restoreWindowSize has the right size to return to.